CRD files and old point files are fixed-column text, but a point code with an accented letter, such as "Ä", goes wrong when the file is UTF-8: the point number, code and coordinates come out misaligned. A Windows-1252 file and a UTF-8 file with the same line should give the same point, with the code kept intact in both the CRD import and the old-file conversion to DKP.

The CRD importer (ImportCrdText) and the old-file converter (ConvertOldFileText) cut each line into its number, code and coordinate fields by position. I suspect those positions are counted in bytes of the decoded text. A Windows-1252 byte such as C4 becomes two UTF-8 bytes once decoded, and a UTF-8 file has them already. Either way, every field after the "Ä" probably shifts by one, so the code loses a letter or picks up a digit and the numbers are misread. One option is to slice the raw bytes before decoding. That would fix Windows-1252 input only, because a UTF-8 file still has multibyte characters. Counting columns in characters on the decoded text handles both encodings in one place, so both readers need to take their positions that way. I also have to check what happens to lines shorter than a column and to bytes that are not valid UTF-8, so that neither one causes an out-of-range slice.

The test runs one line through both paths in both encodings: a Windows-1252 fixture in the test data folder and an inline UTF-8 string " P1 \xC3\x84XYZ  1000.5 2000.25 300". For the import it checks that No is "P1", Code is "\xC3\x84XYZ", X is 1000.5 and Z is 300. For the conversion it checks the single DKP line: the number padded to 8, the three values at eight decimals padded to 16 with two spaces between fields, and the UTF-8 code at the end.